The AI Assistant panel header keeps the title, plan badge, Upgrade and Clear buttons in one horizontal row. When the panel is docked narrow, that row has to fit all of them side by side, so the header makes the panel wider than wanted or squeezes its contents. The header should fit a narrow panel by putting the buttons under the title instead of forcing the width.

In buildPanel the header is a QHBoxLayout holding the title, planBadge, a stretch, upgradeButton and clearButton. Its minimum width is the sum of all of them, and that sets a floor on the whole panel's width. The project now has a FoldingRowLayout, which the Log Viewer, Applications and Replay pages use to put their second part beside the first where there is room and below it where there is not. I use the same thing here instead of a one-off resize handler. I make the header a FoldingRowLayout with two child rows. The title row holds the title and badge. The button row holds a leading stretch, then Upgrade and Clear, so the buttons stay right-aligned whether they sit beside the title or under it. A row gap of 6 matches the other pages. I need to add the include.

Tests should check two widths. At a wide panel width, the buttons share a row with the title. At a narrow width, they sit below it, still flush right. I also want to check that the header no longer sets the panel's minimum width to the full single-row width.